A hole whose recorded entry points away from the setup's tool axis is always counted as reachable only from below, even when the same hole is also open at the top and nothing sits in the tool's path there. Such holes should be offered for drilling from the top when a rim of the hole faces the tool and the line in front of it is clear. That avoids needless flip setups.

The rim check already exists as a lambda inside `opens_towards_tool`, in the analysis along the setup's axis. For each circular edge of the top segment, it skips cylinder neighbours, reads `pointOnEdge` once, takes the neighbour's normal there and tests its dot product with `setup_z` against `mouth_facing_limit` (0.5, within 60 degrees). The new test needs exactly this logic outside that file. So I am lifting it into a free `rim_faces_tool(edge, tool_axis, cylinder_surface)` and moving the constant to the shared header. `opens_towards_tool` then just calls it. Copying the lambda instead would let the two rules drift apart.

I am wrapping the two checks in an `opening_test`, because the caller may apply them to many holes. It reads the circle and cylinder type constants once, builds the direction from axis components the caller already has, and keeps a `reach_test` and the ray targets. `opens` walks the segment face's edges and skips non-circles and rims that don't face the tool. At the first rim that does face the tool, it returns whether `line_is_free` holds from the circle's centre along the axis. It does not try further rims. Host errors propagate; the caller should probably treat them as "not open" so the hole waits for the other side.

Tests should pin three cases: an open rim with a clear line, an open rim with a blocked line, and a hole with no tool-facing rim. The existing top-side results must stay unchanged.